The overview tests never check the red mark. The Berg test patient has no appointments, so a stock that has already run out ("aufgebraucht", or "leer seit gestern") only shows up as yellow. The rule "red when the stock ends before the visit" is therefore never exercised on the overview table. I want the overview cases to include a family-doctor visit today, so that exhausted stocks are expected as red while the other rows keep their current expectations. The rows without consumption should still show no mark and a full bar. I also want to drop direct helper checks that the table-driven cases make redundant, so the suite stays focused.

Right now `uebersicht` builds a world with one package, "Ramilich 5", and one intake for patient Berg. It then reads the first row of `tabelleUebersicht`. No appointment exists, so the red condition, a stock that ends before the visit, can never hold. The two rows whose stock is already gone, "aufgebraucht" with -20 days and "leer seit gestern" with 0 days, are expected as "gelb". That only pins down the under-four-weeks rule and leaves the red colouring of the overview unchecked. The separate `reichweite` data test covers `rot` at the calculation level, but nothing checks that the table and bar actually reflect it.

The cause is simply the missing visit in the fixture. I'll register a "Hausarzt" appointment for Berg dated `heute` through the world helper `t.termin` before calling `einnahme`, which means keeping the patient id in a local instead of calling `t.patient("Berg")` inline. I still need to confirm that the overview takes its visit date from exactly that kind of appointment. If it looks for a different type, the expectations won't move.

With the visit today, "aufgebraucht" and "leer seit gestern" change from "gelb" to "rot". Their week figures, dates, zero bar and hint text stay as they are. "Packung geloescht", which reaches 15 days ahead, lasts past a visit today and correctly stays "gelb" with bar 24. That matters, because it shows the visit doesn't paint everything red. "Hilfsmittel" and "pausiert" keep "unbegrenzt", no date, no mark and a bar of 100 with "kein täglicher Verbrauch". This is the important edge case: an appointment must never turn a line without consumption red. I'll put that rule in a comment above `uebersicht_data` so a reader knows why the visit is there.

Since those two rows now show the no-consumption behaviour end to end, the standalone `ohneVerbrauch` test is a narrower duplicate. It calls `reichweiteBerechnen` with "-inf" and checks `ohneVerbrauch`, no marks, an invalid `reichtBis` and a full bar, so I'll remove it. I'll also remove `ungueltig`, the direct check of `reichweiteUngueltig`. Before deleting it I should make sure the invalid-line path ("ungültig" text, zero bar, hint, no marks) is still exercised somewhere. That could be a table case for bad stored values, perhaps in the input-parsing tests. If not, it probably needs a row rather than silently losing coverage.

An alternative the code suggests is to leave the fixture alone and add a new overview case just for red. That would keep the two exhausted rows asserting yellow, which is misleading once a visit is normally present. One fixture with a visit today is a closer model of real use and keeps the data table as the single source of expectations.

The test should pin down the full row for each case: the number, the weeks text, the date, the exact colour word, the bar value, the package name and the hint. That way a regression in either the colour rule or the bar shows up. The last column, the dose line, stays unchanged per case.